The ten menu-command handlers on Window1 have names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation. They should follow ordinary naming, and every caller, including the tests, should keep working. Behaviour must not change.

Window1 declares ten public handlers: _FilePrint_Action, _FileSave_Action and so on through _ViewCustomize_Action. AddMenuHandlers in Window1Commands.cpp binds each one by item name through MenuBar1::bind. An identifier with a leading underscore and an uppercase letter is reserved in every scope. So these declarations are technically ill-formed, even if the compiler accepts them today. I'll drop the leading underscore and keep the rest. FilePrint_Action then still reads as the handler for the "FilePrint" item, which keeps the one-to-one match with the strings passed to bind. A different scheme, such as an on-prefix or camelCase, would break that visible mapping for no gain.

This is a pure rename. The bodies and their true/false return values stay as they are. The lambdas in AddMenuHandlers, the out-of-line definitions and the WindowToolbar test that calls the toolbar toggle directly must all move to the new names together. I still need to search the project for any other caller of the old names. The existing toolbar test, which checks that the window shrinks when the bar hides and that the content stays at 780×660, is enough to pin this down.